The Squirrel machine today frees objects only through reference counting. Any cycle, such as a table that refers to itself or an array and a closure that hold each other, leaks until the machine is gone, and Close cannot leave the account at zero once a script has made one. A host also has no way to stop a runaway script. It cannot interrupt it from another thread, and it cannot give it a limited number of steps. Release hooks only run when the host happens to drain them. The machine should reclaim cycles automatically as memory grows, let hosts interrupt scripts reliably, and run pending release hooks promptly.

Right now the machine frees an object only when its reference count reaches zero. CMachine::Close releases the default delegates and nothing more. Release hooks go into m_PendingHooks, and RunReleaseHooks runs them by repeatedly erasing the front of a vector. Nothing notices memory growth, and the interpreter has no place where it can stop a script. A cycle of tables, arrays or prototypes, where a literal may be any object, is never freed. That also breaks the Close contract that afterwards no accounted byte remains.

What I need is a cycle collector plus a well-defined point where deferred work runs. Collecting from inside an allocation would be dangerous, because the caller is in the middle of a mutation. So CMemory only marks a collection as due and raises an attention flag, and the machine collects at a safe point. I give the machine an atomic m_bAttention and pass its address into CMemory. The interpreter tests that flag at calls and backward jumps, so when nothing is waiting the check costs one relaxed load. AtSafePoint clears the flag first and then does the work in this order: hooks, a collection if TakeCollectionDue says one is due, and one step of the interrupt budget. It re-raises attention while a budget is still counting or an interrupt is unwinding, so it keeps getting called. Clearing the flag before the work means a RequestInterrupt arriving from another OS thread during this call still leaves the flag set, because RequestInterrupt stores the request and then raises attention. The alternative is a separate polled counter for each concern, which would cost more on every backward jump.

An interrupt has to unwind the whole script. Script traps must not swallow it, and every safe point should refuse to continue until the outermost native entry returns. EnterApi and LeaveApi track the nesting depth. When the depth reaches zero, m_bInterrupting is cleared and the hooks run, so a hook never runs inside the destruction that queued it and can safely call back into the machine. QueueReleaseHook raises attention so a waiting hook is picked up soon. RunReleaseHooks now swaps out the whole queue with std::exchange and iterates it. That avoids quadratic front-erases, and hooks queued by a running hook are still picked up by the outer loop.

After each collection, CollectGarbage resets the memory baseline so growth is measured from there. Close must collect the remaining cycles and then run the hooks that collection queued. CArray, CTable and CPrototype derive from SCollectable and expose ReleaseReferences for breaking cycles. Their private constructors now take the machine, so their factories need updating, and the interpreter's call and jump sites need the safe-point check. The counting of API entries around native calls into the machine still needs a look.

Tests should cover these cases. A self-referencing table, and a two-object cycle, are freed by CollectGarbage and leave Used at zero after Close. Growth past the threshold triggers a collection only at a safe point. A budget of N interrupts at the N-th safe point, and try/catch does not catch it. RequestInterrupt issued before a script runs stops that script. A hook that queues another hook sees both run.